The escape-handling code doesn't follow the formatting the rest of the codebase is moving to. Several one-line function bodies sit on the same line as the signature: GetTechnology, GetDefaultSource, GetPrintMethod and GetApiUseFlag. The kTextEscapes table packs several entries onto each row with hand-aligned padding. Mixed styles make diffs noisy and reviews harder. Every function body should go on its own lines in braces, and the escape table should list one entry per line. Behaviour must not change at all.

This file holds the printer escape handlers. A handful of trivial ones are written as one-liners, each just forwarding to AnswerText or AnswerItemWord with a fixed item id such as dmDefaultSource, rdmPrnMethod or rdmAPIUseFlag. The kTextEscapes table maps escape numbers 111 through 125 to rdm/wdm item ids. Its rows are column-aligned with spaces, three entries to a row, except the last entry, which already sits alone. Other files in the project are getting the same treatment: one-liners expanded into braced bodies, short templates joined onto one line, and aligned initialiser rows split apart. So this is a formatter-driven cleanup, and this file should end up consistent with them.

I'll expand each short function so the opening brace, the return and the closing brace sit on separate lines. The expressions stay exactly as they are, including `sizeof kTechnologyText - 1` in GetTechnology. For the table, I'll put each {escape, item} pair on its own line in the existing order: 111, 112, 113, 114, 115, 116, 118, 123, 124, 125. I'll keep the trailing comma after the final entry so the formatter keeps it one per line. Splitting the rows beats re-aligning the columns because hand alignment drifts whenever an entry with a longer name is added, and wdmAuthenticationUserName already broke the column layout.

The main risk is silently dropping, duplicating or reordering a table entry while reflowing it. If lookup walks the array in order, a changed order could matter. I'll check the pairs one by one against the old rows. No logic changes here. Existing tests for the text escapes, such as querying escape 118 or 124 and getting the matching item, should pass untouched, and a plain build confirms nothing else moved.